The console caption test finds each label and button by walking the console's child windows and comparing each child's on-screen rectangle with the control's designed geometry. That is fragile. A widened control can cover a neighbour before the console is laid out. Two controls that share a rectangle would be confused with each other. A mismatch shows up as a vague "not found" entry instead of a real check. The test should reach each console control directly by its identity, so that the fit check measures exactly the intended control in both languages and at both DPIs.

Today `captionsCut` takes the `Win32Ui` and, for each console label or button in `controlDesigns()`, walks the console's children with `GetWindow` using `GW_CHILD` and `GW_HWNDNEXT`. For each child it maps the window rectangle into console coordinates with `MapWindowPoints` and stops at the first child whose `geometryOf(r)` equals `ui.geometry(d.id)`. If no child matches, it records "<designName> not found". The comment above the function already admits the weakness: a control is found by its whole rectangle because a widened one may cover its neighbour until layout. The mapping from design id to window is being inferred from geometry, when what the test actually needs is the window itself.

The fixture already exposes `hwnd(...)`. The test body calls `hwnd(WindowId::console)`, so resolving a control handle by identity is available there. I'll change `captionsCut` to take a `std::function<HWND(ControlRef)>` and have the test pass a lambda that forwards to `hwnd(c)`. I'm choosing the callback over handing the whole fixture to the free function. `hwnd` is a fixture member, and a function object keeps `captionsCut` independent of the fixture class while still looking controls up by `d.id`. I assume `ControlDesign::id` converts to or is a `ControlRef`, and that still needs a check when it compiles. Since `ui.geometry` is no longer used, `captionsCut` no longer needs the `Win32Ui`, and the comment about finding controls by rectangle goes away.

The include of "win32/system.h" looks like it served only this lookup, probably for `geometryOf` or similar. I'll drop it and confirm the file still builds. If something else in the file relies on it, the include stays. Everything after the lookup stays as it is: `windowText`, the `WindowDc`, the font selection, and the one-line measurement against the control's interior.

There is one edge case to think about. The old code reported a missing control as a string in the result vector. With direct lookup, a missing control depends on how `hwnd` behaves, which might be a null handle or a fixture failure. I should check what it does so that a design entry with no window is still reported rather than silently measuring a null HWND. I expect `hwnd` to fail loudly on its own, which is better than the old vague "not found" string. The lookup also no longer depends on layout state, so controls that overlap after a language switch and before relayout are still measured correctly.

The test keeps its four assertions: Chinese and English at `designDpi`, then English and Chinese at 144 after `moveToDpi`. Each compares the result of `captionsCut` with an empty vector. What the test should now pin down is exactly that: every console label and button caption fits inside its own control, with that control identified by id rather than by position.